In the REPL, Ctrl-C normally drops the line being typed. That fails when the user types ahead while an earlier input is still evaluating, for example a long busy loop. In that case the typed-ahead Ctrl-C arrives as an ordinary SIGINT and kills the whole REPL instead of discarding the pending line. Ctrl-C should drop the line and bring back the prompt whether or not it was typed ahead. While an evaluation is running, Ctrl-C should still end the process, so that a script that never returns can be stopped.

Today the loop in runRepl calls el_gets with the default SIGINT disposition. While libedit edits, it turns off the terminal's interrupt key, so Ctrl-C comes through as a character and drops the line. However, when input is already waiting as libedit starts, because it was typed during a long evaluation, libedit leaves the terminal as it is. The Ctrl-C then becomes a signal and the default action ends the process. Our custom readCharacter, which waits on the terminal and runs due timers, never sees it.

I want to install a SIGINT handler only for the duration of el_gets. An RAII guard that restores the previous action on destruction does this, so evaluations keep the default behaviour and Ctrl-C still stops a runaway script. The handler only sets a volatile sig_atomic_t flag. At the top of each loop iteration, readCharacter checks the flag, clears it, and hands libedit a 0x03 character, as if the key had been typed. That reuses the existing line-dropping path instead of inventing a second one. I leave SA_RESTART off on purpose, so that a blocking wait for input is interrupted and the loop comes back round to see the flag. That wait code still needs a look to confirm it treats EINTR as a retry rather than an error. A process-wide handler installed once would be simpler, but it would swallow Ctrl-C during evaluation, which is exactly the case where it must still work.

A test should type a busy loop of about 300 ms, then a line followed by Ctrl-C before the prompt returns. It should expect "^C", then check that a following input like 'still here' evaluates normally, proving the REPL survived. The existing Ctrl-C step should now also expect the fresh prompt after "^C".